When the ticket header or item records carry a protocol version with no known record layout, most of the exchange code quietly does nothing. Opening the item upload file, writing the header and reading the header or item answers all skip their work, and the open and write calls still report success. A ticket can then appear to be sent or checked while nothing was written and no errors were read. An unknown version should fail loudly and consistently wherever a layout is needed. The success flags, which can never be false, should go away.

Right now the item class looks up its layout with `DisposicionPara` and treats a null result in different ways. `AbrirArchivo` returns true without opening anything. `Grabar` throws a `TarsaError` saying the protocol version is unknown. `LeerSVL2` just returns. The header class does the same: `GrabarSVL1` returns true having written nothing, and `LeerSVL1` returns. An unsupported version such as a future one therefore leaves no upload file and no error list, and the caller cannot tell. The bool results are no help either, because every path returns true and the real failures already come as exceptions.

I want one way to turn the nullable lookup into a required layout: a small helper, `DisposicionRequerida`, that takes the lookup result and the version and either returns a reference or throws `TarsaError`. Every site then uses it. I prefer this to copying `Grabar`'s inline null check into five places, because the message and error kind stay the same everywhere. I also prefer it to changing `DisposicionPara` itself, because that function is a public static that probably has callers that legitimately probe for a layout. With the helper in place, `AbrirArchivo`, `Grabar`, `GrabarSVL3`, `GrabarSVL2`, `CerrarArchivo` and `GrabarSVL1` become void, and errors travel only as exceptions.

Some details must be kept. `Grabar` deliberately looks up with provider kind 1 or 2 based on the `farmacia` flag, not `TipoPrestador`, so that argument stays as it is. `LeerSVL2` reads the download file by provider kind, so pharmacies read _SVL.3, while the upload name from `ArchivoSubida` is _SVL.3 only for V250 pharmacies. That difference is intended, and I'll add a comment so nobody "fixes" it. The header comments need updating: `AbrirArchivo` now throws on an unknown version, and `LeerSVL2` appends to `errores` (its comment wrongly mentions gColErrores) and throws on an unknown version. Any callers that test the old bool results will break and need a look.

For tests, the existing fixture helpers switch from `EXPECT_TRUE` on the write calls to `EXPECT_NO_THROW`. I'll also rename the fixture to something more general. A new test should take an unknown version like V300 for a pharmacy and check that each operation throws `TarsaError`: opening, writing the header, and reading the header and item answers. The test should put a real answer file in DownLoad first, so that "read nothing" cannot pass by accident because the file is missing.